When a help bubble is replaced by the next one, or the plugin interface closes, the fade-out of the old bubble keeps running on its own. It can outlive the editor and even JUCE's windowing. Ending the bubble should end its fade too, so that nothing is left animating after the bubble or the UI is gone.

Right now showHelpBubble replaces bubbleHolder with a fresh plain juce::BubbleMessageComponent. That bubble is a desktop window of its own. When it fades, the desktop animator leaves behind a picture of it that keeps fading even after the bubble is destroyed, whether the next bubble replaces it or the interface is torn down. We already have AnimationEnder for this. It cancels a component's animation when the component goes away or moves to another window. So the simplest fix is a small private subclass of BubbleMessageComponent that inherits the constructors and holds an AnimationEnder on itself. Then whatever destroys the bubble also ends its fade.

The subclass's member is destroyed before the base. As the AnimationEnder is being rewritten now, it handles componentBeingDeleted and tolerates its component going away first. That keeps this safe. The drag image in OrbTableList has the same problem and gets the same treatment. A test should check that once the owner goes, the animator stops and the desktop's window count returns to its earlier value.